A window's background picture stays fully decoded in memory for the window's whole life, although once its body has been prepared at the current size, only a new body needs it. That is a resize, a change of shape or transparency, or a cross-fade. For pictures that came from file bytes, the window should free the decoded copy after the body holds it and make it again from the bytes when it is needed. Nothing a user sees should change: resized windows and fades must look exactly as they do today.

Today the background keeps `background.image` for as long as the window lives. `PrepareBody` already drops `background.scaled` once the body is painted and no fade is running, but the full-size decoded picture stays. The picture object from the bytes drops its own bytes after decoding, so nothing else could make the picture again. To free the pixels safely, the window has to keep the file bytes alongside the picture, capture them before the picture decodes and discards them, and decode again on demand. Pictures given as pixels have no bytes, so they must never be let go of.

That means an accessor that decodes lazily and a "has picture" check that counts the bytes as well. Every place that now reads `image.isNull()` or `image` directly has to move to these: `PaintBody`, the inspector's `has_background`, and the fade's `old_image`, which must take the re-decoded picture or the fade would start from nothing. The body cache keyed on `image.cacheKey()`, and re-decoding changes that key. A counter bumped on each `SetBackground` is a steadier identity. Because the picture decodes and drops its bytes under `call_once`, reading the bytes from outside needs a lock.

The test should check three things. After a full repaint the decoded image is null. A window resized after the release renders pixel-for-pixel the same as a fresh window created at that size from the same bytes. Partway through a fade to a new picture, the old gradient's blue still shows under the incoming red, which proves the old picture came back for the fade.